In the login dialog, Enter and Escape are inconsistent. Enter should log in from any field, and Escape should trigger the exit button. The behaviour should match the other dialogs (connection configuration, base forms, quantity edit, message boxes) so users get predictable keyboard handling everywhere.

TFLogin wires qorbLogin and qorbSalir to their click slots and installs event filters on edUsuario and edPassword. Apart from that, Enter and Escape fall back to whatever QDialog does. That means Qt's default-button rules and reject() decide, and neither of them is tied to the login buttons. The other dialogs are getting a shared keyboard helper, TQorTeclasDialogo, which maps Enter to an accept button and Escape to an exit button. So I am using it here too and not adding returnPressed connections per field, which is the approach the quantity dialog is dropping.

I create the helper with the dialog as parent so it lives and dies with the dialog. Then I assign qorbLogin as accept and qorbSalir as exit. The existing event filters on the edits still need a look, so they don't swallow or double-handle Enter. A test should press Enter in both edits and confirm exactly one login click. It should also press Escape and confirm qorbSalir fires.